A day word such as "Yesterday", "Monday" or "morning" can today be read by any step that reads by shape: as a name, a unit, a meaning or a vocabulary word of the pack. That is wrong. A day word is a date and should be read only as a date, unless it stands in a fixed phrase like "Good morning". Without this, a question's day heading can be taken silently as some other part of the question. The read-record dump should also say why such a word was left unread.

At present `ReadRecord::read` rejects a role only when `given_by_shape(role)` holds and `changes_value_[t.at]` marks the token as a value word outside a closed phrase. Day words are not value words, so they are free. Any shape-given role can claim "Yesterday", and later steps then see it as harmless. I want a second kind of binding: a day word outside a closed phrase may be read by a shape role only when that role is `ReadRole::DateOrTime`. Non-shape roles stay as they are.

I could add a second bool vector next to `changes_value_`. But a token is either a value word or a day word, and the constructor checks `holds_value_word` before `is_day_word`. So I replace the vector with one enum, Free, ValueWord or DayWord, and put the rule in a private `allowed(k, role)` that `read` calls. The closed-phrase exemption still applies to both kinds, which keeps "Good morning" readable. `text()` has to use the enum to print a separate note for an unread day word. The header comment on `is_day_word` should also mention parts of a day. Separately, `label_end` in the owners' step should accept a heading like "On Monday:" or "In the morning:", where value-neutral words come before the day word from the start of a line or sentence.

The test loops over every role that reads by shape and calls `read` on every token. It checks that "Yesterday" ends up read only under DateOrTime, and that "morning" in "Good morning" is read under every role. An ask-shape case with "In the evening:" and "In the morning:" headings should come out as two circuits.